The LV2 test host can only feed the plug-in MIDI notes, in fixed-size blocks, with the input sequence at the start of an aligned buffer. That leaves untested what real hosts do. They send transport position (speed, tempo, song frame, bar and beat). They run blocks of varying length. Some place the atom sequence at a 4-byte offset. They save state through lilv as a state directory. The host needs to do all of these, with allocation-free block runs. Then the plug-in's transport and tempo handling and its lilv state export can be checked the way a host such as jalv exercises them.

Right now RunBlock builds the input sequence by hand. It casts m_sequence.data() to an LV2_Atom_Sequence, fills the header, and appends one MIDI event per note in the block with lv2_atom_sequence_append_event. It then runs kBlock frames into m_outputs. Instantiate always connects port 0 to the start of m_sequence. That means the plug-in never sees a time:Position object, never sees a block length other than kBlock, and never gets a sequence that is 4-byte rather than 8-byte aligned. The plug-in side is moving to a position reader, and it now keeps track of transport state and song frames. That code needs host input to drive it.

I will move event writing into one Forge routine built on LV2_Atom_Forge, set to the current sequence pointer and its remaining byte count. The forge handles padding and object layout correctly. Writing time:Position objects by hand, with their nested properties, would be error-prone. Every event is appended in order, so that matters. Each Position has nFrame, dSpeed, and optional dBpm, llSongFrame, and llBar with dBarBeat. Negative values mean "omit this key". Bar data always comes with beatsPerBar 4 and beatUnit 4. Positions and notes must reach the sequence in frame order, and a position goes before any note at the same frame. So I walk positions with an index p. Before each note I emit every position whose nFrame is at or below the note's frame. After the last note I emit whatever positions remain. Anything outside [nFrameBase, nFrameBase + nFrames) is skipped for both kinds. Frame times are always relative to nFrameBase.

For the misalignment case, Instantiate gains nSequenceOffset. It sets m_pSequence and m_nSequenceBytes from a buffer that is itself aligned, and connects port 0 to m_pSequence. The default stays at 0, so existing callers are unaffected. The forge then writes at that offset too, so nothing assumes the start of the buffer any more.

Variable block lengths get a separate path, RunFrames. It reconnects the output ports to m_wide buffers of kMaxBlock floats, forges and runs nFrames, then reconnects m_outputs. This keeps m_outputs at kBlock for Render and RunDuringSave without resizing anything. Reconnecting ports and forging into preallocated storage allocate nothing. Map does look up first, but it can allocate the first time it sees a URI. So the promise is "no allocation once URIDs are mapped", and an allocation test should run one warm-up block before it starts counting.

SaveStateDirectory needs an unmap. Map now records a pointer to each new key's string in m_uris, in URID order. This works because the URID is size()+1 at the moment of insertion, and node-based map keys stay put. UnmapThunk returns nullptr for 0 or any unknown id. I call lilv_state_new_from_instance with a port-value callback that only answers for host_key, as a float. Then lilv_state_save writes state.ttl, and the function returns false if either step fails. Render and RunDuringSave also pass positions through, and RunDuringSave takes a frame base, each with a default so current callers compile unchanged.

Tests should cover several cases. First, a position at the same frame as a note arrives before it. Second, positions outside the block are dropped. Third, a 4-byte sequence offset still produces the same audio. Fourth, RunFrames with lengths from 1 up to kMaxBlock makes no allocation after warm-up. Finally, a saved directory contains a state.ttl that the jalv probe can load.